When a cash entry (a sangria, complemento or despesa) is posted and its answer is lost (no response, a 5xx, or a body without its JSON), the counter simply reports "Não foi possivel realizar! Tente novamente!". The entry may in fact have been recorded, so an operator who follows that advice can record the same money twice. Opening and closing the cashier already check with the backend before telling the outcome. Cash entries should get the same treatment: confirm the entry when it is there, and otherwise warn that it may have been made and say where to check before repeating it.

Today `EntriesController::create` runs `ApiService::postEntries` with only an `Outcome`, with no look-up. By the rule of `run`, every failure is then shown as the failure. Only `CashierController::create` and `closeCashier` pass a `LookUp`. Theirs is built on `checkFindsCashier`, which reduces the open-cashier check to a plain `ApiFuture<bool>`. `lookUpThenTell` then maps that bool to `Sighting::found()` or `Sighting::notFound()`.

A bool is enough for "is a cashier open". It is not enough for an entry. To find out whether a pickup landed I have to read the cashier's entries and look for one matching the amount, the kind and the description. That list can be ambiguous: an identical entry might already have been there before the request, and the list may not be readable at all. So the look-up needs a way to say "cannot tell", and that belongs in what it returns, not in a bool. I will change `LookUp::made` into a `look` returning `ApiFuture<Sighting>` and pass the sighting through `lookUpChange<Sighting>` unchanged. `checkFindsCashier` will return the sighting itself. Opening and closing behave exactly as before, since their answer is still only found or not found.

The texts have to change too. `question` and `uncertainText` are `const char*` literals today. For an entry the uncertain message names the amount, the kind and the cashier, so it is composed at run time. They become `QString`, and the cashier look-ups wrap their literals in `QStringLiteral`. A second read after a pause makes sense while a request may still be under way. For an entry list that is already unclear, reading it again probably adds nothing, so `LookUp` will carry a `lookAgain` flag that defaults to true and is forwarded to `lookUpChange`.

`getEntries` has to be asked as the session the step was asked in, so it gains an optional session. The entries logic is growing beyond what fits beside the cashier controller. I will move `EntriesController` out of this file and its header. The helpers it shares with the cashier steps, `companyOf` and `cashierName`, will move into a shared header of step names that this file includes. The entry step text and `entryStep` go with the entries code. Posting an entry may also involve asking the operator something first, after which the controller can be gone. That is the reason `run` now delegates to a static `runFor` taking a `QPointer`. The `told` callback lets a caller learn whether the outcome was known.

There are edge cases. Without a `cashierId` there is no entries list to read, so such an entry probably has to fall back to the uncertain message rather than guess. A cancellation (`cancelEntry`) keeps its plain outcome unless I decide otherwise once it is moved. A look-up that cannot go out because the session has ended must still end in the uncertain text, which `lookUpChange` already handles. Complements take "pedido" and the others take "pedida", and that must survive the move.

Tests should pin down several things. `checkFindsCashier` must yield found when the check agrees with `open` and not found when it does not. An error must pass through as an error. Opening and closing must still show success, the failure, or the uncertain text as they do now. For entries, a lost answer followed by a matching entry should show the success. A missing entry should show the failure, and an ambiguous list should show the uncertain message with its amount and cashier, with no second look when `lookAgain` is false.